The speech follower tests define two nearly identical fake capture hosts. One stands for a side with no microphone chosen and records only whether a tap was installed. The other always reports a microphone and counts the taps installed on it. Keeping two classes that differ only in what they report makes the test file longer and harder to follow, and each new scenario raises the question of which fake to pick. I want a single fake capture host in these tests whose microphone choice each test sets. The tests should check the same behaviour they check today.

Right now the test file has two AudioTapHost fakes. NoMicrophoneHost returns std::nullopt from selectedMicrophoneID and sets a bool tapInstalled when setAudioTap gets a non-empty tap. CountingHost always returns "mic" and adds bool(tap) to an int counter. Apart from the microphone answer they are the same thing, and the bool is just a coarser version of the counter. Several tests use the no-microphone variant: the no-microphone failure test, the start-twice test, the transcript joining test and the edited-script test. The stop-while-loading test uses the counting one.

I'll fold them into one plain struct, CountingHost, with a public std::optional<QString> microphone that defaults to empty and the existing installed counter. selectedMicrophoneID just returns the member. Leaving the microphone empty by default makes the no-microphone case the zero-setup case, which matches how most tests use the host. The one test that needs a microphone sets capture.microphone = "mic". That way the difference between tests shows up as data inside the test body and is not hidden in a type name. A struct with public members is enough here. The public/private split of the old classes did nothing for a test double.

I also considered giving the host a constructor argument. But assigning the field keeps construction the same in every test and reads just as clearly at the one place that needs it. A subclass per scenario would bring back the duplication I'm trying to remove.

Switching the type changes one assertion. Where the no-microphone test checked EXPECT_FALSE(capture.tapInstalled), it now checks EXPECT_EQ(capture.installed, 0). That is slightly stronger, because it would also catch a tap that was installed and later cleared, and it says the same thing for the expected path. The other former NoMicrophoneHost tests never looked at the tap flag, so only their declaration changes. They should still reach the noMicrophone failure because the optional stays empty. The test that now sets the microphone has to keep returning "mic", or it would fail early and stop exercising the loading path. I need to make sure no other test in the file still names NoMicrophoneHost.

No production code changes. The tests should still pin down the same behaviour: without a microphone the follower goes through starting, fails with the noMicrophone message, never listens and installs no tap. With a microphone, stopping during load keeps the loaded model from listening. The rest of the stop-while-loading test goes on checking whatever it checks about the counter after the model loads, and I'll confirm the counter field is unchanged so that those checks still compile.